The preview's print dialog (F2 or the print button) has rough edges. When no real printer is installed it still opens, though nothing can be printed. It offers print-to-file, selection and current-page options that the print job ignores. A printer picked in the dialog should become the current printer for the job. The page range that comes back should always be kept within the report's pages. On a machine without printers the user should instead get a plain warning, "Nessuna stampante installata." The dialog's set-up and the printing of its choices should also be testable without a modal window.

Today ExecPrintDialog returns false when there are no prepared pages. Otherwise it builds a high-resolution QPrinter and, unless the settings point at the pseudo printer, names it after the selected printer. It seeds the range 1..count, one copy and no collation, then opens a QPrintDialog with min/max 1..count and the page-range and collate options enabled. If exec() does not return Accepted it gives up, and on acceptance it goes on to print. Several things are wrong with this. The dialog calls exec() directly, so no test can get past it. It opens even when the printer list holds only the pseudo printer. It does not set the print range explicitly. It leaves the file, selection and current-page options enabled, although the pages always go through the printer settings' printer, one job per paper run.

I will split the work in two. The first part sets up and runs the dialog. The second, a new PrintWithChoices, takes the answers and prints them. Between them sits a plain PrintDialogChoices struct, filled from the printer by printDialogChoices: printer name, whether all pages were asked for (print range not PageRange), from, to, copies and collate. I could have mocked QPrintDialog itself, but a replaceable runner is simpler. printDialogRunner() returns a static std::function, with exec() as the default, and a test installs a function that reads the dialog and printer, writes choices onto the printer and returns Accepted or Rejected. The real QPrinter and QPrintDialog are still built, so the set-up is exercised as it really is.

In PrintWithChoices a non-empty printer name that appears in settings.Printers becomes the current printer through SelectPrinter. That happens only if it is neither the pseudo printer nor already the current one, so the print job, which reads the printer list again, follows it. Pending events are processed before printing starts. The range is clamped. When AllPages is set, or FromPage is not positive, everything is printed. Otherwise first is clamped to 1..count, and last defaults to count when ToPage is below 1 and is clamped to first..count. So a reversed range such as 3..1 prints page 3, and 7..9 on three pages prints page 3. Copies below 1 become 1. With zero pages nothing happens.

The no-printer case is checked before any QPrinter exists. If the list has at most one entry and the pseudo printer is current, showMessage shows a warning with the application title and noPrinterMessage(), and the function returns false. I keep the message behind a function so the test compares against the same text. The dialog also gets PrintToFile, PrintSelection and PrintCurrentPage switched off, and the printer's range is set to AllPages before the dialog opens.

The header needs forward declarations of QPrintDialog and QPrinter, the struct, the new functions and the runner type. Its comment on ExecPrintDialog should say that false now also means no printer. The implementation file needs the message-box header.

The tests should pin down several things. For a five-page report the dialog must open with min 1, max 5, from 1, to 5 and one copy. The pages handed to the print target must follow the choices: 2..3 with two collated copies gives 2,3,2,3, uncollated gives 2,2,3,3, all pages gives 1..5, and a rejected dialog prints nothing and returns false. Separate cases feed choices straight into PrintWithChoices to check the clamping: 2..9, 7..9, 3..1 and 0..0 on three pages. A settings object with no printers must produce exactly one warning with the expected text and must never reach the runner. Each test that installs a runner must reset it afterwards.